Big picture sheets are read into freshly allocated memory, so every load still pays to clear and fault in fresh pages and then copy the file into them. On a virtual machine this makes sheet loading much slower than it needs to be. The bytes should be served straight from the file without a copy. If a file is cut short on disk while the game is using it, the game must not crash: the lost bytes should read as zeros, so the PNG checksums report the picture as damaged. Any unrelated bus error must still end the game.

Today `ReadWholeFile` for `FileBytes` calls `ReadWholeFileOnce` up to three times. Each call opens and fstats the file, then maps anonymous memory sized to the file plus 4096 bytes with `MAP_POPULATE`. It reads into that buffer and treats a full buffer as "the file grew", which returns -1 and triggers a retry. Each call avoids page faults one page at a time, but the kernel still has to zero every page before the data is copied over it. Reading a sheet therefore means clearing and then copying the whole file. The faster way is to map the file itself read-only: no fresh memory and no copy, so the page cache serves the bytes directly.

A file mapping has one serious drawback. If the file is truncated while it is mapped, touching a page wholly past the new end raises SIGBUS, and by default that kills the game. Populating the mapping up front does not prevent this, and an advisory lock does not stop other writers. Copying to protect against it would bring back the cost I am trying to remove. So I plan to keep a small fixed table of guarded mappings and install a SIGBUS handler once. When the faulting address lies inside a guarded mapping, the handler maps a zeroed anonymous page over that page with `MAP_FIXED` and returns, and the read retries and sees zeros. Otherwise it restores the default action and lets the signal kill the process. The handler must only use async-signal-safe calls, which is why the table is fixed in size and allocation-free. `FileBytes` gains a slot index into that table, so `clear` has to unregister the mapping before unmapping it, and move assignment has to carry the slot along with the pointer. The header comment should also say that bytes past a truncation read as zeros, and that the checksum or the decoder is then expected to catch the damage.

The retry loop for a growing file goes away. The mapping length comes from fstat, so a file that grows meanwhile simply shows its first `size` bytes, and `ReadWholeFileOnce` and its friend declaration disappear. The open, fstat and regular-file check are the same for both `ReadWholeFile` overloads, so I will factor them into a helper that returns the fd and size, or -1. The vector overload then uses that helper too. The mapping code probably moves into its own file (the header already points at file_bytes.cpp), so this file no longer needs `<sys/mman.h>`.

There are several edge cases. An empty file cannot be mapped, because mmap rejects length zero, yet it must still read successfully as zero bytes, as it does now. A folder or a missing file must return false. A mapping that fails or a table with no free slot also returns false. The page containing the cut point keeps its file bytes up to the new end and reads zeros after it, so only the pages wholly past it go through the handler.

The main test writes a PNG of random noise so that it cannot compress below three pages. It checks that the mapped bytes match the file and that `CheckPngChunks` passes. It then truncates the file to a page and a half while the bytes are still mapped. After that, the checksum check must fail, the first page must be unchanged, and everything from the second page boundary onward must be zero. Reading the file again must give the new size, the empty file must give zero bytes, and the folder and missing file must return false.

A second, death test makes sure the handler does not swallow every SIGBUS. After one read has installed the handler, it maps a one-byte file privately over two pages, outside the guarded table, and touches the second page. That process must still die.